The deck emulator's status sense never reports the studio settings. EE modes, freeze, audio edit points, colour framing, spot erase, audio split and program speed all stay zero, even after a controller sets them. Controllers that read status to confirm a setting see it as not taken. The status should show these bits at each field.

Right now status_at_field fills the status bytes from the transport and the edit presets. It sets the in and out point bits in byte 3 and copies the low seven bits of editPreset[0] into byte 5. Its header comment says the EE modes, audio points and bytes 6 and 7 stay 0. The deck already keeps studio settings (deck.studio.selectEE, for example), but nothing turns them into status bits. I would rather not grow this function with every setting. Instead I'll declare a studio_status(deck, field, s) next to status_at_field in the internal header and put the bit mapping in its own file.

I call it right after byte 5 is set and before the no-cassette early return, so the studio bits show with or without a tape. The header comment then narrows to byte 6 and alarms. Tests should set each studio setting, read the full status sense, and check that exactly its bit goes high. They should also check that edit off clears select EE.